Several test files each define their own helper that sends a request over a TCP test client and reads back one answer, while others spell out the two steps inline. That duplication should go: every test should ask its question through one shared way on the client itself, so the suites read alike.

At the moment the load test calls a free ask(idle[i], "{}") on one of its idle connections. ServerProtocol defines a static ask(TcpClient&, const std::string&) that calls send and then readAnswer, and the other suites probably rely on the same shape. LampNotReady just writes send and readAnswer out by hand. I want this round trip to live on TcpClient as a member, ask, that sends the text and returns the next answer. A free function in a shared header would also work, but the client already owns send, readAnswer and readAvailable, so a method fits better and reads naturally as connection.ask(text).

Once the ServerProtocol copy is gone, every caller in the load, bad-input, thread-limit, fault and protocol tests has to switch to the member form, including the manual pair in LampNotReady. Whatever other fixture helpers of the same name exist still need a look. No behaviour should change: the same assertions and the same "connection i" messages still have to hold.